The desktop editor now reads a command line (an optional message file, help, version, usage errors) before any window exists, and it should be checked end to end the way the command-line tool already is. Today only the command-line tool's tests can start a real program, pass it arguments, and collect its output and exit status, because that ability is private to them. Any test should be able to run a program as a user would and see exactly what it printed and how it ended. The command-line tool's tests must keep behaving as they do now.

Right now CliTest::Run builds a shell command by hand. It prefixes "LC_ALL=C", quotes the program path and every argument with a local Quote, sends standard error to a scratch file, and closes standard input with /dev/null. It reads standard output through popen, turns the pclose status into an exit code (or -1 when the program did not exit normally), and reads the error file back. TRunResult and Quote live in an anonymous namespace in this file, so nothing else can use them.

Other tests now need the same thing for the desktop program's command line, so I am moving the whole mechanism into the shared test helpers. ShellQuote becomes the quoting function, TRunResult keeps its fields and its -1 meaning, and RunProgram takes the program and its arguments as one vector plus the scratch file for standard error. That is the natural shape, because the runner now knows nothing about any particular program. It also brings a catch. The helper quotes every word, and a quoted 'LC_ALL=C' at the front of a command is probably not treated by the shell as an environment assignment. It would be run as a command name. So the CLI tests will start the tool through env with LC_ALL=C as a plain argument. The code page stays pinned without the runner needing any special case for environment variables. The comment about the locale pinning the code page stays where it is.

The includes follow the code. sys/wait.h, array and cstdio move to the shared helper, and this file needs only vector for building the command. The remaining tests keep calling Run with the same argument lists, so their expectations should stand. I am also reflowing one table entry, the EConvertError case, which does not change what it checks.

As for tests, the existing CLI cases are the check on the move. Status, standard output and standard error must come out the same, including the EConvertError case that depends on the pinned code page. The new desktop tests can then use the shared runner to pin the exit codes for --help, --version and usage errors.